When saving a single program or combi, the proposed file name comes out wrong for names with characters beyond ASCII, such as "été Pad". Record names hold one byte per character (Latin-1), and the save dialog should offer the name as it reads, for example "été Pad.03p".

Today SaveSingle builds the whole proposed path as a std::filesystem path. It runs ToPath(Folder()) through ProposedFilePath together with record->name, then turns the result back into a QString with FromPath. The name's bytes are Latin-1, one per character. That conversion probably reads them as UTF-8, or as the local encoding, so a byte like 0xE9 turns into garbage or a replacement character. Folder paths are real Unicode strings and belong on the other side of that conversion.

So I split the two. ProposedFilePath gets an empty folder and still does the trimming and gives the extension ("03c" or "03p"), and I take its bytes as a string. FromRecordText decodes them as record text. Only then does QDir(Folder()).filePath join the result to the folder in Qt terms. The later save still goes through ToPath(path), which is fine because path is already proper Unicode. A test should set CurrentProgramName to a Latin-1 name with trailing spaces and check that the proposed file name is exactly the Latin-1-decoded "été Pad.03p".